The headless export command has no way to export the user's watchlist today. Passing `--export watchlist` is treated like any other list name and goes to the portal's list parser, not to the locally stored watchlist. Users want `--export watchlist` to write their saved watchlist, either to stdout or to the `--output` file the way the other exports do. That lets them back it up or move it without opening the window.

RunExport sends compare and basket requests to their own handlers early. It rejects a stray `--period`, then parses `exportList` with ParseExportList, fetches the list from the portal and builds CSV with ListCsv. The CSV is then written inline: streamed to std::cout and flushed when `outputFile` is empty, otherwise passed to WriteWhole, with a failure turned into PortalFailureExitCode. A watchlist export belongs to the watchlist code and reads its own store, so I branch on `exportList == "watchlist"` after the `--period` check. That way `--period` is still refused for it. The branch calls a watchlist export routine and never reaches the portal list parser.

The watchlist export has to write its output exactly as list exports do. Copying the stdout/flush/WriteWhole logic into it would invite drift, so I pull that tail out into WriteExportOutput(commandLine, content). The list path then returns WriteExportOutput(commandLine, ListCsv(list.rows)). Its `error` string moves inside the helper, because the list path's own `error` is no longer in scope there. The helper probably needs a declaration in the export command header so the watchlist code can call it. The program entry sets the watchlist data directory before export runs, so the export reads the right store. A test should pin down that `--export watchlist` writes the stored funds both to stdout and to `--output`, and that `--period` with it still fails with a usage error.